The name-consistency check reports too many false pairs in Czech text. It treats any capitalised word of three or more letters after the start of a sentence as a name, and it pairs two stems once a plain similarity score passes a threshold. So ordinary capitalised words, Roman chapter numbers such as XXXVII and XXXVIII, and two distinct names that happen to look alike all get reported. Declined and possessive forms of one name (Vorel/Vorla, Carson/Carsonovy, Bětka/Bětčiny) can also be split apart. The check should flag only real names the text spells two ways, such as Novák and Novak or Přemysl and Přemyšl. When no Czech dictionary is available it should report nothing.

Today `detail::name_consistency` takes the text facts and a similarity threshold. It lists sentence starts, which are offset 0 and the end of every sentence-end run. It collects tokens of at least three code points whose first character has the ICU Uppercase property and that sit more than two code points past a sentence start. It counts each form, groups forms by a crude stem, and reports stems whose indel similarity passes the threshold. Every such token is taken as a name. That is why "Veliká", a chapter number in capitals, or a word that is also written in lower case elsewhere in the text can all land in a cluster. It is also why Petr and Pert, or Mařenka and Madlenka, get reported once the threshold is lowered.

The real gap is knowledge: telling a name from a capitalised word needs a lexicon. The project already has a spell checker, so I will pass a `SpellChecker*` into `detect_name_consistency` and use it in place of the threshold. One option is to keep the threshold and add more filters on capitalisation. That cannot tell "Prodělal" from a surname. It also cannot explain why two names that are both in the dictionary, like Jeník and Jiřík, should stay apart. With a null dictionary the function returns nothing, because no word is known to be a name.

The new pipeline starts from the names found in the text, which I take from the word-classes layer. Forms that share a base decline one name, so I merge them with a union-find over `name_bases`. After that, groups that differ only slightly are reported as one name spelled two ways. Names must share their first letter, they must not both be dictionary words, and they must not be too short. Comparing the forms with accents stripped lets Novák and Novak meet. Přemysl and Přemyšl must still come out as a pair.

There are several edge cases. A name one or two code points after a sentence end still counts as sentence-initial and is skipped, so „Novak" right after "Konec." is not a name but the same word after a paragraph break is. A form that the text also uses in lower case is a common word. Roman numerals written wholly in capitals have to drop out, and so does shouting in capitals. The old cases for titlecase letters and for U+216B go away, because the Uppercase-property rule is gone.

Callers elsewhere have to pass the dictionary through. The report tests now call `analyze_style` with a Czech dictionary. The BUSY text changes its dialogue tag into a quoted line, probably because the dialogue-tag detector is being reworked at the same time. The tests share a `test_support::WithCzechDictionary` fixture from a new support header.

The tests should pin down the real pairs Novák/Novak, with the note counts "Novák" (3×) and "Novak" (1×), and Přemysl/Přemyšl. They should show that inflections and possessives stay silent. So should ordinary sentence-initial words, different first letters, names too far apart or too short, and pairs where both names are in the dictionary. A name also written in lower case and all-capital chapter numbers should give nothing too, and so should the sentence-start offsets. A separate test should show that a null dictionary yields nothing even for the plain Novák/Novak text.